The dump command, both the plain table and the JSON form, takes its rows from a separate generated parameter list instead of the item catalog the rest of the tool is built on. That leaves two descriptions of the same controls to keep in step, and the dialog, page, group, label, offsets and default shown by a dump can drift from what the catalog says. Dump should read every row straight from the catalog, honour the dialog filter, and keep its columns and JSON fields as they are.

Right now `dump` works off `params()` from the generated parameter header. It checks the requested dialog against the catalog's dialog names, loads the image, and then walks every `Param`, keeping it when no dialog was asked for or when `p.dialog()` matches `dialogName(*only)` as a string. Each `Param` supplies its own dialog, page, group, control, label, offsets and default text, and `printJson` plus the table loop format what it hands back, reading bytes through `bytesAt` at its offsets. A comment says this route was picked so a dump builds no table, with the `qorv dump --json` row in the bench script as the reason.

The trouble is that this is a second copy of facts the catalog already holds. Any caption, offset or default that changes in the catalog and not in the generated data shows up wrong in a dump only. I would rather have one source and accept that a dump now walks the catalog's tables. Whether that costs anything measurable on the bench row still needs checking. I'd still choose correctness over the shortcut, since the per-item work of reading state and formatting text is the same either way.

So I drop the params include and ask the catalog for rows filtered by the optional table: `itemRows(only)`, giving each row its table, page, group and item. Dialog comes from `dialogName(*r.table)`, page and group from their `caption`, control and kind from the `Item`, the label from `labelOf(r)`, value and default from `shownText` and `defaultText`, bytes from `itemBytes`, and the offsets column from `offsetsText(it.offsets)`. Any of these helpers the catalog or item-text code lacks has to be added there, and each has to give exactly the text the `Param` accessors gave: same label rule, same default wording, same offset formatting. Before, `offsetsText` took an argument of 0, and it is unclear what that argument selected, so I need to make sure the catalog-side version prints the same thing.

Filtering changes from comparing name strings to choosing by table. That should pick out the same rows, provided each dialog name maps to one table. An unknown dialog is still rejected before loading, with the same message built from `dialogNames()`, so that path keeps its behaviour. Row order now follows the catalog walk rather than the generated list, and I have to confirm those agree, or JSON consumers and anyone diffing dumps will see lines move.

`appendNumbers` took a `std::span<const Number>` and needed an explicit `<std::uint8_t>` at the bytes call. Offsets and bytes now both come as vectors, so I'll take `const std::vector<Number>&` and let the type be deduced at both calls. The reserve hint of 300 bytes per line and the one-object-per-line layout stay as they are, only sized from `rows.size()`.

A test should dump a known image in both modes, with and without a dialog, and check that the JSON keys, their order, and every field (dialog, page, group, control, label, kind, offsets, bytes, value, default, state) match what the catalog describes. It should also check that the table keeps its nine columns with the same headers, and that an unknown dialog still exits with the bad-input failure. If there is a stored dump from before, comparing against it would catch any small difference in label or offset text.